Several chart test files each repeat the same five calls to put a cf_Kernel into a flat, margin-free view: zero view angles and zero left, right, top and bottom margins. Keep this setup in one shared place in the test harness, so that the tests agree on what "flat" means and a change only has to be made once.

In this test, FlatKernel builds a 100×100×100 cf_Kernel. It calls SetViewAngles(0, 0) and zeroes all four margins, then runs UpdateGeometry and PrepareRect on a 400×400 rect. Other test files copy the same five calls: a FlatKernel with default dimensions, FlatKernelWithoutMargins, FillingKernel, and the TestFrame constructor. If one copy drifts, for example by forgetting a margin, the tests quietly disagree. I'm adding a harness helper, SetFlatView, in chart/harness/FlatView.h, next to RecordingDisplay and StandInWindow.

The helper only covers the five shared calls. It does not build the kernel and does not call UpdateGeometry. The callers differ there: FlatKernelWithoutMargins never updates geometry, FillingKernel calls SetIndependentScale before updating, and some callers prepare a rect while others prepare a display. Each caller keeps its own construction and later steps. The existing tests should still pass unchanged, and that is the check that the refactor keeps their behaviour.